The task report notice from vyr32c to the scheduler goes to a socket in a runtime folder that is never checked. If another user can write in that folder, their socket could take the scheduler's place. The sender and the scheduler must agree on the same folder, use it only when it belongs to this user alone, and say why on stderr otherwise.

Today `SocketPath` builds the folder itself. It uses `$XDG_RUNTIME_DIR/vyr`, or `/tmp/vyr-<uid>` when that variable is unset or empty, and appends `sched.<handle>`. `Send` connects to that path without looking at who owns the folder or who can write in it. The scheduler side now takes its folder from the shared runtime-folder helper instead of `SingleInstance::RuntimeFolder()`, so keeping a private copy of the rule here would let the two drift apart. I replace the copy with `RuntimeFolder::Location()`, so `SocketPath` still only reports a path. `Send` should not go through it, because `Location()` does no checking.

In `Send` I ask `RuntimeFolder::Private()` for a checked choice. When it is not usable, I print its problem to stderr with the "vyr32c:" prefix and return false, which is the same failure result the function already gives. The path is built with `QFile::encodeName`, and the existing length check against `sun_path` stays. Once `getenv` is gone, `<cstdlib>` can go too, and `<cstdio>` is needed for `fprintf`. A test should pin down two things: a folder another user could reach makes `Send` return false with a message, and a proper folder gives the same path that `TaskNoticeServer::SocketPath` gives for the same handle.